When saving an attendance (GZKQ) value fails, the user only sees a bare "保存数据失败！" with no hint of the cause. The warning should also carry the database's own error description, the way other failure messages in the application now do, so that operators can tell what went wrong.

Today fnSaveGzkq runs the UPDATE on GZKQ only when fnIsGzkqField accepts the field name. It catches Platform::DbError and throws the exception away, then shows the fixed "保存数据失败！" whenever saved is false. The message therefore looks the same whether the field was rejected or the database refused the write. The reason is lost because the catch never keeps e.description().

I'll declare a QString reason before the check, fill it from e.description() in the catch, and wrap the message with Platform::withReason. That follows the same pattern as the retire, codes and month-date dialogs, and it keeps the plain inform call. I'm not using fnShowDbFailure here because there is no error object on the field-rejected path. On that path reason stays empty, so withReason probably gives back the plain text; that behaviour still needs a check. A test should force a DbError and assert that its description appears in the warning, and that a rejected field name still shows only the base message.